In the scene editor, the application's standard Edit commands (Cut, Copy, Paste, Duplicate, Delete, Select All) don't act on the stage's items. Neither the menu nor the shortcuts reach the editor's own actions. The item commands also have no presence in the command system: rename, bring forward, send backward, bring to front and send to back get no shortcut, no description and no entry users can rebind. I want these to work like the timeline commands do: reachable through the usual shortcuts, listed with a description, and removed cleanly when the editor closes.

Right now `SceneEditor::registerCommands()` registers the timeline's actions under their `s_timelineCommands` ids, each with a default key and a translated description. It also registers the undo history action. `unregisterCommands()` mirrors the timeline part and then drops the context. The widget already exposes `editActions()` and `itemActions()`, but neither list goes through `ActionManager`. So the core's Edit commands never route to the stage while the editor has focus, and the item commands stay plain widget actions with no id.

For the Edit actions I want to reuse the core's existing command ids, "Edit.Cut" through "Edit.Select_All". I won't invent scene-specific ones. Registering the widget's action under the core id within the editor's context should make the global Edit menu and its shortcuts drive the stage. Those ids presumably already carry their own default keys and descriptions in the core, so I only register; I set neither. That needs checking: I should confirm the core defines exactly those id strings.

The item commands are new ids under "Scene.", so they need defaults. I'll use a table parallel to `s_timelineCommands`. One difference: the keys here are text like "Ctrl+]" and "Ctrl+Shift+[". Bracket keys are awkward to spell as key enums, so I'll parse them with `QKeySequence::PortableText` so they read the same on every platform. F2 goes to rename. Descriptions are marked with `QT_TRANSLATE_NOOP("SceneEditor", …)` and translated through `tr` at registration. That works only if `SceneEditor`'s `tr` context really is "SceneEditor", and I believe it is.

Both tables depend on the order of `editActions()` and `itemActions()`. I'll say so in comments. Each loop stops at the shorter of the list and the table, so a mismatch in length can't index out of range. A reordering would still silently mislabel commands, though, and the index pairing can't catch that. Unregistering has to walk the same lists with the same bounds, before the context is unregistered, so no action stays bound to a core id after the editor goes away. This belongs next to the timeline work: the timeline's item rows now offer "the item's commands in its context menu". Registering those actions centrally is what gives them their shortcuts there. The shared item type label also moves into `SceneItem::typeLabel` so both views can name items the same way.

A test should open a scene editor and trigger "Edit.Copy" and "Edit.Paste" through the action manager. The stage's selection should be duplicated. It should check that "Scene.Bring_Forward" defaults to Ctrl+] and carries its description, and that F2 starts a rename. After the editor closes, none of these ids should still resolve to the widget's actions. A last check should compare `s_itemCommands` and `itemActions()` by text, so a reorder gets caught.